Stickers loaded from the database never appear on screen. Toggle, hide-all, show-all and redraw-all requests from later instances or other programs are ignored. The main window should own the open sticker windows, show them at startup and answer those requests, so stickers behave as users expect.

Right now TQuillor reads the database in LoadStickers into the store and stops there. Nothing creates a window for each sticker, and HandleMessage has no case for commands sent from other instances. A new TStickForm window class now exists, so what is missing is an owner that opens, toggles and frees those windows. I'd rather keep that bookkeeping in its own StickerOperations object than spread it through TQuillor. TQuillor holds it in a unique_ptr and builds it in Create. The object receives the store, the skin and user icon art, the MUI texts and the main handle. It also gets two callbacks: one calls SaveDatabase, and one posts a refresh to the manager window, but only if managerWindow_ is set.

It has to be built before LoadStickers, because LoadStickers now calls ShowLoaded. A public Stickers() accessor lets other code reach it. OnInstanceCommand dispatches toggle, hide, show and redraw, and it ignores the new-sticker and manager commands for now. The kReleaseClosedStickers message frees forms whose windows have closed, so no object is deleted from inside its own window procedure. Tests should check that loaded stickers appear at startup and that each instance command reaches the right operation. They should also check that a closed window's form is released only after that message arrives.